When a plain baseline JPEG is judged, its size still comes from the image reader. The judgement should take the picture's dimensions straight from the JPEG's own frame header, so it does not depend on the reader announcing a size. That way a well-formed baseline JPEG is accepted or rejected by its true size without any decoder involvement.

The marker walk already parses the frame segment. It reads the width and height and the components, and it sets framed_, but it keeps only the components. When Walk reaches the end-of-image marker it reports just complete and plainBaseline. The caller therefore has to ask QImageReader for the announced size. If the reader announces nothing valid, a plain baseline JPEG falls through to a full decode. I want the checker to keep the frame's size. Walk should copy that size into the result only when Plain() holds, so the size is never reported for a structure we don't vouch for.

The caller can then judge a JPEG before it builds a reader. It accepts or rejects the picture by IsAcceptablePictureSize on the frame size. The JpegStructure header gains the size field. Tests should pin three things. A plain baseline JPEG reports the width and height from its frame. A progressive or doubted JPEG leaves the size invalid. A truncated file, with no end-of-image marker, reports nothing.